On a first run in a fresh program folder, start-up cannot make the four data folders, because they sit under an "Upload" folder that only an installation provides. Also, desktops cannot match the running window to its packaged desktop file. Both should work.

Today main resolves the program folder with ResolveProgramFolder and moves on. Start-up then makes the data folders, but it only makes one folder level. That works when an installation has already put "Upload" beside the program. In a fresh folder, such as a new XDG folder or a --home pointing somewhere empty, the parent is missing and the data folders never appear. I could have start-up make full paths instead. But limiting it to one level is probably deliberate, so it doesn't scatter folders over a mistyped path. So I add a small first-run step right after resolving the folder. If no settings file (kSettingsFileName) is there yet, it makes "Upload"; otherwise it leaves the folder alone.

Errors are swallowed, since a failure shows up at the first upload anyway. Separately, I set the desktop file name to org.veldo.Veldo so desktops can match the window to the file in packaging. The test should check that a fresh folder gets "Upload", that LoadStartupSettings then makes kitFolder, and that a folder already holding Cnfg_Pro.ini gets no "Upload".